Adding a photo's row to the album database works through a free function that takes the database handle, separately from the store object that callers already hold. Callers, including the step-to-next-photo benchmark and its tests, should be able to add photo data through the store itself, so that writing goes through one place.

Right now the benchmark includes album/AlbumDatabasePhotos.h only to call AddPhotoData(*db, *p) while it sets up each photo. It already has a store from album/AlbumDatabaseStore.h, so it reaches past the store to the raw database handle. I want adding a photo to be something the store does. Then the benchmark calls store.AddPhotoData(*p), still throws "row" on failure, and no longer needs the AlbumDatabasePhotos include. The test fixture that builds P0000007 makes the same move, to store->AddPhotoData(*p).

I keep the boolean return so both call sites keep their checks, the throw here and EXPECT_TRUE there. Any other callers of the free function probably need the same move, and that still needs a look. Whether the free function stays as a helper behind the store or goes away is still open. Tests should check that a photo added through the store can be read back with its key and file name.